Some GIF files have a first code after a clear code that is no pixel value, because the table holds nothing yet. Today the GIF decoder stops the frame at that point and the rest of the image is lost. Such a code should be read as pixel 0, and decoding should go on, so that these files display fully.

In DecodeLzw, the branch for the first code after a clear stops on m_endCode. It also stops whenever c is at or past m_nextSlot, so a frame that starts with code 6 under minimum size 2 comes out as all zeros. The only reason for this is that the table is empty after a clear, so no string exists yet. That is no reason to lose the rest of the stream, so I map such a code to pixel 0. It then seeds oldCode and firstChar in the normal way and decoding continues. I keep the end-code check separate so that a clear followed by an end still ends the frame. Codes past the next free slot later in the stream still end the frame, and the header comment should say only that.

The tests should cover a bad code right after the first clear and also after a later clear. With {4,6,1,2,3,5} the output should be {0,1,2,3}. With {4,1,2,4,6,3,5} it should be {1,2,0,3}. The test name should stop saying that every fault ends the frame.